When split, join, find, autolink and unlink show a progress line on stderr, their result output gets printed on top of that line or next to it. The result lines come out mangled on the terminal. The progress line should be cleared before any results are printed, so the output reads cleanly.

Right now `Progress` only clears its line in its destructor. That runs when the function returns, which is after `Split` and `Join` have already sent their summary to std::cout. So the "N topics -> dir/" message comes out while the `\r`-driven progress text is still sitting on the terminal line. I want to factor the clearing out into a `Done()` method, have the destructor call it, and set `shown_` to false so the second call does nothing. In `Split` I call it after the last `WriteOutput` and before the summary. In `Join` I call it right after the loop, before the empty check, so `Fail` reports on a clean line too.

A scoped block around the loop would also trigger the destructor at the right moment. An explicit call reads more plainly, though, and the same treatment fits the autolink and unlink commands. `find` prints hits from inside the loop, so it has to buffer them in a stream and print the buffer after `Done()`. Tests should check that the line is cleared once, and that a `Progress` which is never shown (total ≤ 1, or not wanted) writes nothing.